The app's own interface is Japanese, but text supplied by Qt itself appears in English: standard message-box buttons, context menus and dialog labels. This mixes languages in one window. Qt's built-in strings should appear in Japanese too, so the interface reads consistently.

Right now runProgram sets the desktop file name, installs the grid font substitution and the application font, and then builds windows. It never loads Qt's own translation catalogue, so strings that Qt provides fall back to English. Qt ships qtbase_ja in its translations directory. I want to load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm hardcoding Japanese rather than using the system locale because the rest of the UI is Japanese regardless of locale, and Qt's strings should match that. The translator goes first in runProgram, before any widget exists, because Qt looks up translatable text when the widget is constructed. A translator installed later would not change widgets that are already built.

Edge case: the catalogue may be missing, for example in a stripped deployment. In that case load fails, I delete the translator and return false, and the app keeps working with English Qt strings. I parent the translator to the app so it lives as long as the app does. The bool result can be ignored here. Packaging probably needs a check to confirm qtbase_ja.qm ships with the app. A test could create an application, call the helper, and check that QCoreApplication::translate gives Japanese for a known qtbase string such as the QPlatformTheme "Cancel" button, skipping the test if the file is absent.